The page timing check accepts settings that produce pages which don't decode as sent. Today any tone from 0.05 to 60 seconds passes, and so does any gap or pause from 0 to 60 seconds. As a result, a call's tone long enough to be taken for a group call is accepted. So is a group tone short enough to pass for a call's tone, a gap too long for a pager to wait for tone 2, and a pause short enough that two stacked pages run together. I want the check to refuse such timings. Each refusal should explain the limit and what a pager would do otherwise.

At present `CheckPageTiming` applies one range to all three tones, 0.05 to 60 seconds. It applies another range to the gap and the pause, 0 to 60 seconds. None of these ranges relates to how the page decoder, or a pager, tells tones apart. The decoder's header sets `kShortestCallTone` at 0.35, `kLongestCallTone` at 4.75, `kLongestGap` at 1.5 and `kLongestDropout` at 0.25. It no longer has a shortest group tone: any tone longer than a call's tone counts as a group call. So a tone1 of 5 seconds, a group tone of 1 second, a 2-second gap or a 0.1-second pause would all pass the check and then be misheard.

I don't want to clamp to the decoder's borders exactly, because a tone's measured length is off by a little. Instead I'll give the encoder its own limits, each but the shortest call tone at least 0.25 seconds inside the decoder's border. Call tones will run from 0.4 to 4.5 seconds. Group tones will run from 5 to 60 seconds. Gaps will run from 0 to 1.25 seconds. Pauses will run from 0.5 to 60 seconds.

I'll include page_decoder.h and tie the two sets of limits together with a static_assert, so that moving a decoder constant breaks the build instead of silently letting bad pages through. The shortest call tone has to be strictly greater than the decoder's 0.35. The other margins are 4.5 + 0.25 ≤ 4.75, 5 − 0.25 ≥ 4.75, 1.25 + 0.25 ≤ 1.5 and 0.5 − 0.25 ≥ 0.25, and each holds with equality at most.

The error for call tones will cover tone1 and tone2 together. Group tone, gap and pause each get their own message naming the range and the pager's behaviour. A pause of 0 was allowed before and now is not.

Some things outside this file still need a look. Any default `PageTiming`, preset or command-line default has to fall inside the new ranges. Any test or caller that matches the old message text will need updating.

Tests should cover several points. Values just inside each bound must be accepted, values just outside must be rejected, and NaN and infinity must still be refused. Pages made at the extreme accepted timings should be run through the decoder to check that they come back with the right tones, the right call type and the right count of stacked pages.